When a thread has a state registered through vux_thread::InitState, every disabled log Check also stamps that state with the time, and that costs more than it should on request threads. The existing benchmark only measures Check on a thread with no state, so this path is not measured. Disabled checks on request threads should be about as cheap as on bare threads, with a benchmark that shows it.

Today Mine() returns t_binding.state.get(). t_binding is a thread_local Binding with a non-trivial destructor, so each access probably goes through the thread-local initialisation guard. Every log Check reads Mine() to stamp the state, so a disabled Check on a request thread pays that guard every time. BM_Vux_CheckDisabled never calls InitState, so it does not cover this path. I keep a plain constinit thread_local StateRec* t_state with the initial-exec TLS model. InitState sets it next to t_binding.state, and ~Binding clears it before the table cleanup, so nothing reads a dangling pointer while the thread exits. The shared_ptr in Binding still owns the record; t_state only borrows it. I keep the Binding rather than replacing it, because its destructor is what removes the thread's entry from the table. initial-exec should be fine as long as the library is not loaded with dlopen, which I still need to check.

In the benchmark file I add BM_Vux_CheckDisabledWithThreadState. It mirrors the disabled-check benchmark but calls vux_thread::InitState("bench-request", "benchmark") first, and it reports allocs/op the same way. It needs the vuxthread.h include. I register it with Threads(1), so it runs on the runner's calling thread, not a separate worker thread. The benchmark should show zero allocations per op and a time close to BM_Vux_CheckDisabled.